The terminal setup run repeats where it puts each thing, even though the summary already says so. That makes the output noisy and redundant. The run should stop repeating that advice on the terminal, and the log should still record it.

Today RunTextSetup wraps RealActions in a PrintingActions and hands it to RunSession. PrintingActions prints every call it forwards, advise among them. So in the text setup, each piece of "this goes there" advice is printed during the run. The summary, which is written to stdout afterwards, already tells the user where everything goes, so the user reads the same facts twice. The log is the record of the run, and it should probably still get the advice. I believe that happens through start.log in the session and not through the printer, but I still need to confirm that.

The smallest fix is a local subclass in the anonymous namespace. It inherits the PrintingActions constructors and overrides advise(const std::string &, const MessageSubject &) with an empty body. RunTextSetup then uses this subclass in place of PrintingActions. I prefer this to adding a flag on PrintingActions, because it keeps the change inside the terminal path, and the windowed path, which now shows the target on its status lines, keeps its own behaviour. A test should check two things: that a terminal run prints no advise lines while the summary is still printed, and that the log still contains the advice.